A channel change made from the host can sometimes be lost. If the host sends a new channel request at the same moment the message-thread timer is finishing a request that asked for the channel already playing, the model stays on the old channel. The most recent channel request must always end up applied, no matter how requests interleave with the timer.

Today switchChannel reads requestedChannel_ and compares it with currentChannel_. When the two match, it clears channelSwitchPending_ and returns. It also clears the flag after the crossfade check, once it has committed to switching. So the flag is cleared after the request has been read. If the host stores a new requestedChannel_ and raises channelSwitchPending_ between that read and the clear, the clear wipes out the raise. No later timer round then picks up the new request, and the model stays on the old channel. I want to take the flag down with an exchange before reading the request. A request stored after that point raises the flag again and gets its own round. A request stored earlier is seen by the read. The crossfade-wait path still keeps the flag raised and restarts the timer, so the switch is retried, and that part stays as it is.

The test needs to pin down the race directly. In each round, a host thread repeats the current channel 20 times, so the timer is busy with no-op requests. It then asks for the other channel. Meanwhile the test thread calls timerCallback in a loop. After the join, one more timerCallback runs, and the test asserts getCurrentChannel equals the target. It then finishes the crossfade so the next round starts clean. Running 300 rounds should expose the window.